User-facing texts such as message boxes, their captions and progress texts cross the window seam as bare Shift-JIS bytes. The window side therefore can't translate them. These texts should cross as translatable core text, and the test doubles should record both the formatted Shift-JIS and the value as it crossed, so tests can check either.

Today IMessageBoxPort::Show and the progress dialog's SetCaption and SetText take std::string_view of Shift-JIS. That means the window side only ever sees already-formatted bytes and has nothing to translate from. The seam is switching to text::CoreText, which the window side translates and core formats for itself. The recording doubles in this header have to follow. MemoryMessageBox::Show takes CoreText. ShownMessage keeps text and caption as the Shift-JIS that core formats, which is what existing tests probably compare against. I'm adding shownText and shownCaption holding the CoreText values themselves, so new tests can check what actually crossed the seam. I'm appending these fields at the end of ShownMessage so the existing aggregate order stays text, caption, buttons, icon. The implementation then fills them with Sjis() followed by the originals.

ProgressRecord gets the same treatment. Captions and texts stay Shift-JIS strings, and a new shownTexts vector holds the CoreText of each SetText call. I'm leaving captions without a CoreText counterpart for now. Progress captions probably aren't asserted on in translated form yet, and I can add that later if needed. Console and Qt implementations must change their signatures too. Tests should confirm that the Sjis strings match the old recorded values and that shownText compares equal to the CoreText passed in.